The test helper that reads a file's DACL back only reports each entry as "allow <SID>" or "other <SID>". That drops the access mask, the ACE flags and whether the DACL is protected, so tests cannot check that the three expected principals have full access and nothing else. The helper should return the whole DACL as read back, in SDDL, so a test can compare exact entries. An unreadable DACL should show up plainly. The user-SID helper should keep returning the running user's SID as text, and "?" on failure.

Today `DaclEntries` calls `GetFileSecurityW` twice: once for the size, once for the descriptor. It then takes the DACL with `GetSecurityDescriptorDacl` and walks it with `GetAce`. For each ACE it takes the SID from `SidStart` of an `ACCESS_ALLOWED_ACE` and prefixes "allow " or "other ". Failures become {"unreadable"} and a missing DACL becomes {"no DACL"}. The trouble is how little survives. The mask is gone, so an allow entry with read-only rights looks the same as one with full access. Inheritance flags are gone too. Denied entries and every other ACE type all collapse into "other". The protected bit never appears, which is why the caller's comment has to say that protection "shows only in the in-process test". The `SidStart` cast also assumes a layout that only holds for some ACE types.

I'd rather not make the walk richer by hand, decoding masks and flags into my own format. The system already turns a descriptor into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Asking only for `DACL_SECURITY_INFORMATION` at `SDDL_REVISION_1` gives something like "D:P(A;;FA;;;SY)…", with type, flags, rights and trustee in every entry. So `DaclText` returns that string, or an empty string when the size query gives zero or either call fails, and frees the buffer with `LocalFree`. The header comment changes to match, and the declaration changes from a vector to a single wstring. With the walk gone, `SidText`'s only other caller is `UserSid`. I'll fold `ConvertSidToStringSidW` into the condition there. `text` starts as nullptr, so the `LocalFree` after a failure is harmless, and the result is built from `text` only when both calls succeeded.

The caller in the uninstall test has to change with it. `ExpectOnlyTheThreeGetIn` will build the three entries it expects: full access for SY, for BA, and for `UserSid()`. It erases each one it finds and then requires what is left to be exactly "D:" or "D:P". That accepts Wine, which reads a DACL back from the Unix mode without the P flag or Administrators, and a real Windows file whose DACL is protected. An ACE with a weaker mask, an inherited flag, a deny, or a second copy of one entry leaves text behind and fails. An unreadable DACL comes back empty and fails too. The Wine note in that comment should be reworded to say what the read-back drops.

A test of this should pin down the exact SDDL entry text for the three principals. It should also pin down that anything beyond them, or a read failure, makes the check fail. It should print the full `DaclText` on failure so the leftover entries are visible.